Describing Windows without detail currently collects every fact the detailed description would use. One of these is the output of the "ver" command, which only supplies version numbers that a non-detailed description never prints. Running that command costs time for no benefit. When detail is off, the description should skip gathering facts it won't show. The resulting text must stay identical.

Today DescribeWindows goes through GetWindowsVersionParts. That function calls GatherWindowsFacts with no way to say whether detail is wanted, so the gatherer always captures "ver" whenever WantsVersionText allows it. The parts are composed from every fact, and only then does JoinWindowsDescription drop the numbers when detail is off. The cost comes from GetWindowsVersionParts, which has to return the version string and so needs everything. I'll make the gatherer take detail and have WantsVersionText take detail plus whether a product name was read. Reading the product name first lets the "ver" decision depend on it. In this file, a small helper gathers and composes for a given detail. GetWindowsVersionParts keeps asking with detail true, since it returns the version. DescribeWindows asks with its own flag instead of reusing that entry point. IsWin64 is still set from the joined description.

The risk is that leaving out versionText changes something other than numbers, such as the name. The composed parts may then differ without detail. So the fuzz check must pin down two things. With detail, parts from only the wanted facts match the full facts. Without detail, the joined non-detailed description matches, and composition succeeds or fails just the same. Every caller of WantsVersionText and GatherWindowsFacts needs updating.